The equation-links part of the main window still drives the shared link table directly. It asks the window to open the match file, and it filters that table in place, so a later search can find it narrowed to the last equation listed. Linking and listing should read and write the stored links through one place, with no open or filter state left between actions.

Today `TEquationLinks` holds an `OpenMatchFile` callback in `TEquationLinksParts` and uses it in `OpenLinks` whenever `FWork.Links()` is not active. `FilterByPrimary` sets a `[PrimaryID]` filter on that same table. Because the filter stays on the table afterwards, `MatchBtnClick` has to clear it before it can `Locate` an existing primary/secondary/field link. It then edits or appends the row, posts it, and commits the file with a rollback guard. `GetMatchData` has to clear the filter too before it walks the links.

I want to route all of this through `TLinkStore`. `Match` takes the primary, secondary, current field, tree level 1 and tree index. `All` hands back `TStoredLink` values to iterate, so no table state leaks between calls. With that in place, `OpenLinks`, `FilterByPrimary` and the callback go away. The window's constructor then stops passing `OpenMatchFile()` here, and the deletion parts stop passing it too. `ListLinkedEquations` probably used the filter, so it still needs a look and should move to the store.

Tests should pin down three things:
- Matching the same pair and field twice leaves one link, not two.
- Listing one equation's links and then matching still finds links of other primaries.
- A failed commit leaves the stored links as they were.